Every line that hits a keyword or carries a URL builds a fresh history entry, paying for new buffers each time on a hot path. The entries should be cheaper to produce without changing their contents. A test should confirm that an entry inherits nothing from the one before it.

Today TLineReactions::HistoryEntry is static. It copies the source into a local TLogLineSource and overrides place only when origin.channel is not kNoNode. It sets link_key, unit and channel, then returns the copy by value, so every entry starts with empty strings and allocates. I plan to keep a member entry_ and assign the source over it, which lets its strings reuse their capacity. HistoryEntry then returns a const reference. That means the function can no longer be static, and the header needs the new member.

The risk is leftover state. Any field that assignment from source does not fully overwrite would carry over from the last entry. The case I care most about is place, which is replaced only for channel lines. So the test prints a channel line first, then a kNoNode line from the same unit. It checks that both keyword and URL histories record the second entry's own text and a TLinkKey::ForLine(kUnit, kNoNode, 2) key, and that the URL log file got the same text.